The tool reads related device values in two places, the connection's pre-action read and the watch command, and each has its own copy of the loop that reads every variable unless an earlier reply already brought it. The CSV field quoting is also copied in two tool sources, and the read-choice bookkeeping in the device access code is heavier than it needs to be. Copies like these drift apart. The device access layer should own the rule for reading a batch of variables, and all CSV the tool writes should quote fields the same way. Behaviour should not change.

Today `DeviceAccess::Read` starts from the carrier `CarrierOf` gives for the variable. It then asks `ReadsBringing(variable)` for the index-free reads whose reply contains that variable. For each one it counts the brought names that are the variable itself or in `wanted`, and switches carrier only when the count beats `most`, which starts at 1. Building that answer takes a flag, `reads_listed_`, a vector `direct_reads_`, and a map from each name to pointers into that vector. The map exists only to answer "which reads bring this name?". Since `Read` is the only caller, I can drop it: walk a once-built list of direct reads and skip those whose `brought` lacks the variable. I hold the list in an optional vector, so the flag goes too, and no pointers into a vector are kept. Each `Read` now scans every direct read instead of doing a lookup. The number of index-free read transactions is probably small enough that this costs little, but it is worth a quick look.

I also want the count to say what it means: the wanted values a reply brings besides the variable. A reply that brings the variable always counts it once under the old rule, so "count > 1" and "other wanted values > 0" pick the same read. Ties keep the earlier candidate in both forms, because the comparison is strictly greater. So the choice of carrier should not change, and a test should pin that down. Among several reads bringing the variable, the one bringing the most other wanted names wins. When none brings any other wanted name, the carrier from `CarrierOf` is used.

The batch loop moves into the device access layer as a method that takes the variables and `wanted`, reads each one not yet brought, and returns the set of names the replies stored. The watch command's local lambda becomes two calls to it, one for the units and one per reading. `Connection::ReadFor` calls it too, and then adds `required` to its `tried` set itself. The old loop marked each required variable as tried before reading it, and later code probably depends on that. One edge case differs: the old loop also skipped a variable repeated in `required`, while the new method skips only what a reply stored. A reply normally stores the variable it was read for, so this should not matter, but I will check that `stored` always holds it.

`CsvField` is defined identically in the watch source and in another tool source; only the final quote is written as a char in one and a string in the other. I am moving it next to `PointValueText`, declaring it in `table_csv.h`, and having both sources include that header. Any other copies should be checked and removed.

Tests should cover the carrier choice above and the batch read. A variable brought by an earlier reply in the batch must not be read again, and the returned set must hold everything the replies brought. The watch output should be unchanged, with units read once before the loop. `CsvField` should leave plain text alone and quote text holding a comma, a quote, a CR or an LF, doubling any inner quotes.